The intro splash window is meant to show only its shaped picture. Under a compositor that draws the whole window rectangle, or on Wayland where the mask only affects clicks, the area outside the shape appears as a solid rectangle, in the picture's transparent-key colour or black. Outside its shape the splash should be truly transparent, so it looks the same whatever the window system.

Today ShapeIntroWindow puts the IntroPicture into the PictureS label as a plain pixmap, fixes the window size, and builds a region from the picture with MakeRegionFromPicture to use as the window's shape. That region cuts the window only where the window system honours it. A compositor may still paint the full rectangle, and Wayland uses the mask for input only. So pixels in the TransparentColor key, and the window background behind them, get painted. Relying on the mask alone isn't enough. The window itself has to be translucent, and the picture has to be transparent where the key colour is.

I'll set Qt::WA_TranslucentBackground in the constructor, before the native window exists, so it is created with an alpha-capable format. I'll also give the shown pixmap a QBitmap mask built with createMaskFromColor on TransparentColor. I convert the image to RGB32 first so that alpha doesn't affect the colour match. The region shape stays as it is for platforms that honour it.

A test should load the splash and check three things: the attribute is set, the window handle's requested format has alpha, and a grab is 365 by 259. In that grab, every pixel outside the region must be fully transparent, and every pixel inside must equal the picture's pixel.